When a server hands back a very long file listing, which may be hostile, building the candidate list slows to a crawl. Every accepted name is checked against all names already taken, and the logs folder is scanned again for each one. The results must stay exactly as they are: the same names, duplicates dropped, and the same "new" flags. Only the time should grow roughly in step with the listing's length.

Today `ListedFiles` walks the listing line by line. For each acceptable name it does two expensive things. First, it drops a duplicate by running `std::any_of` over every `ListedFile` collected so far. Second, it decides whether the file is new by calling `StoredFilesNamed(logs_folder, base)`, which iterates the logs folder again each time. A listing of n names therefore costs n² string comparisons plus n directory walks. That is the cause. I could make `StoredFilesNamed` cheaper, but it would still be called once per line. The better fix is a single pass over the folder that builds a set answering the same question. Per that function's comment, a stored name matches a file named exactly that or that plus a dot and anything, so the set holds every regular file's name and each prefix ending before a dot, with `dot > 0`. The lookup key stays the lowercased base with its last extension cut, as before.

For duplicates I keep an `unordered_set<std::string_view>`. The views point into `listing`'s buffer, which lives for the whole call, so no copies are needed. The comparison stays exact and case-sensitive, so "F0.LOG" and "f0.log" both remain. The listing is read before the folder set goes stale, and a snapshot taken at entry is fine. Callers that look a name up in the result afterwards, such as the fetchlet path, probably should not assume it is there, and need a look. A test should feed tens of thousands of distinct names mixed with a repeated case variant, bound the elapsed time loosely, and pin the candidate count and the number marked not new.